At level 5, a solid archive runs every entry through whichever coder the first packed entry chose. Mixed content, such as executables beside text, is therefore packed badly once the first choice stops fitting. Each solid entry should get its own LZ-or-PPM choice, and the stream should still extract correctly in one pass.

Today EntryCoder keeps a solidChoice. At level 5 the first entry runs PpmCodesSmaller and stores the result, and every later solid entry reuses it, because each encoder only continues its own state. The decoder, as I understand it, keeps one window for both coders. It holds the LZ distances, tables and filter definitions across PPM entries and the PPM model across LZ entries, and it reads a new block header wherever the coder changes. If so, the restriction lives only on the encoder side. Forcing a non-solid restart at each switch would also work, but it would throw away the history that makes solid archives worth having.

The catch is that the LZ encoder has to keep its view of the window current through PPM entries. Otherwise a later LZ entry would emit matches against bytes it never saw. So before a PPM entry, LzEncoder needs a handover step. If tables are valid, it writes an end-of-block code with the new-tables bit, so the decoder reads the PPM header. It also appends the entry's bytes to its history mirror and resets state when the entry is not solid. With that in place, solidChoice and the Choice enum go away. I am also exposing LzStats so a test can check that E8E9 filtering still happens. The test should alternate code and prose entries through one LzDecoder and check four things: every entry round-trips with no input bytes left over, the repeated code after a PPM entry packs to a tiny size, the entry counts come out right, and E8E9 filtering still happens.